When the program starts on a damaged database.xml, it shows a message about the damage and then offers the Add files dialog, one inside the other. If a close that cannot be vetoed, such as a logout, arrives while both are still open, the shutdown probably runs underneath those open dialogs and their nested loops. The save and the exit of the main loop are then at risk. Such a close should first end both questions as Cancel. Then the normal shutdown should run, save every file (keeping the tracks that could still be read), and let the program's loop end.

Today a non-vetoable Close on the main frame probably goes straight into the shutdown. At startup the damage message and the Add files offer each run their own modal loop, so that close handler executes two loops deep. deinitApp and UninitializeApplication would then tear things down while both dialogs are still on screen. Asking the main loop to exit from there only reaches the innermost active loop, so the program may not unwind cleanly.

The cause is that nothing knows which modal dialogs are running. I plan a wxModalDialogHook that keeps a stack of them, innermost last, plus a check for whether the active event loop is not the main loop. That check catches nested loops that do not come from a wxDialog. Shutdown is then deferred through a call that ends the innermost dialog with EndModal(wxID_CANCEL). A glib timeout every 20 ms keeps ending the next one while any remain, and runs the queued shutdown only once none are open. Ending every dialog at once does not work, because an outer ShowModal cannot return until the inner loop has unwound. A plain CallAfter is no better, since it would fire inside the nested loop again.

Edge cases need care. A file chooser that runs through a dialog's ShowModal puts the chooser on the stack twice, so Exit must remove the last matching entry, not the first. A dialog that is already ending has IsModal false and must not be told to end again. A second close that arrives while the unwinding is under way should only add its step to the queue, not start another timer.

On the other side, the startup path has to register the follower early. Where followModalDialogs gets called, and where the close handler switches to endModalDialogsThen, still needs a look in the frame and application code. The test must run the real toolkit dialogs rather than the scripted answerers. It clears the answerer with setDialogAnswerer(nullptr) and installs runAddFilesDialog as the Add files runner, which is why it includes the Add files dialog, the library handlers and the log header.

The test writes a database.xml with a BOM, two complete tracks and a third that breaks off mid-attribute. A test-local hook logs each dialog shown and ended. Once the depth reaches 2, it posts a Close(true) on the frame through CallAfter. A helper thread waits up to 120s for "UninitializeApplication finished ok". It then posts ExitMainLoop every 500ms for up to 30s until the main loop returns, because dialogs could still be spinning inside it. The test then unregisters the hook and shuts the harness down.

What the test pins down is this. The deepest nesting was exactly 2, and exactly two dialogs were shown. Both ended before the first "deinitApp" line, so the shutdown did not run under open dialogs. The uninitialize finished. Every file in kSavedFiles exists, and the saved database still contains /nowhere/one.mp3 and /nowhere/two.mp3. I make no claim about the truncated third track.